Every scrape of the lab's metrics endpoint rebuilds the whole exposition from scratch. For each series it reformats every verdict counter, every histogram bucket, sum and count, and every decision line, even when nothing has happened since the last scrape. It also returns a freshly allocated string each time. With many receivers and starts the page runs to tens of megabytes, so each scrape pays for number formatting and fresh pages it does not need. Scrapes should cost little more than copying what changed, while the exposition text stays exactly the same.

Right now `LabMetrics::Text` makes a new `std::string` and reserves an estimate of about 4300 or 4600 bytes per series. It then walks `receivers_` once per family. For cycles it writes ten verdict lines per series. For the two histograms it writes the cumulative buckets, then `_sum` and `_count`, through a member-pointer lambda. For decisions, when `decisions_` is set, it writes three lines per series. `Add` only updates stored state, so every scrape runs `Number` on every value of every series, whether or not a row has arrived since the last scrape. Most series are idle between scrapes, so most of that formatting is wasted. Returning by value also means fresh memory for a page that can be tens of megabytes.

My plan is to cache each series' lines per family. I'll give `Series` a mutable four-element array of strings, one each for cycles, TTFF, restart and decision, plus a mutable `changed` flag that starts true. `Add` sets the flag. A new `Print(const Series&)` rewrites all four strings for that series. At scrape time, `Text` takes the flag with `std::exchange`, reprints only when it was set, and adds up the cached sizes toward its reserve. It then emits each family header and concatenates that family's cached lines across all receivers and series. The family order and per-series order stay as they are, so the output is byte-identical.

I could have cached the whole page instead, but `up` changes the receiver info and up lines on every scrape, and one new row would force a full rebuild anyway. Caching per series keeps the rework down to the series that actually changed. I thought about caching per family, so a row that only touches ttff would leave restart alone. But `Add` touches several fields at once, and one flag keeps things simple. For the returned page, I'll keep the buffer in a mutable `text_` and return a const reference, with a header comment saying it stays valid until the next call. That avoids paying for fresh pages on every scrape. The catch is that `Text` is now less const-safe: two concurrent calls would race on the cached strings and on `text_`. Callers probably scrape from one thread, but I need to check that, and also check every caller that used to take the string by value and might hold the reference across another call.

Some edge cases need care. The decision lines have to be cleared even when `decisions_` is false, so `Print` clears `lines[3]` before it returns early. The `+Inf` bucket uses index `kBuckets.size()` in `counts`, and `Print` must keep the `<=` bound. In the histogram lambda I'll print the sum and count separately, writing sum before count, with the newline between them exactly where it was. New series begin with `changed` true, so their first scrape prints them. The size estimate covers the info lines roughly with `2 * r.info.size() + 64`, plus 2000 for headers. If the estimate is short, the string just grows, which only costs speed.

Callers of `Text` now get a `const std::string&`. Any caller that stores it needs a look, and so does the declaration in the header. The `<utility>` include is for `std::exchange`.

A test should compare the full exposition against the old output. It should cover several receivers and series, with decisions both on and off. It should check that a scrape after an `Add` shows the new counts for that series, and that series that did not change keep the same text. It should also call `Text` twice with different `up` results and confirm the up lines follow `up` while the cached parts stay the same.